The folder browser can reach outside the folder the user picked. Creating a folder takes a typed name such as "..\ESC2" or "C:\ESC4" as a path and makes it somewhere else. DelTree reads an entry whose host name holds backslashes or dots as a Windows path and can walk out of its tree. Removing a folder that holds the program folder, or a drive root, goes ahead. After removing an ancestor, the list still shows a folder that no longer exists. A failing delete's Retry/Cancel box also lets Enter mean Retry. All of these should be refused or corrected.

Today cmdCreateDir_Click joins whatever the input box returns to the current folder. A name with "..", a separator or a drive letter becomes a different path, not a child of the current folder. Blank names and names with a dot get the same loose treatment. The input box will filter keystrokes, and probably pasted text as well, but create-folder should not rely on that. It should check the returned name itself and refuse it with "Unable To Create Folder: The name can not be used: '<name>'". The test loops over "..\ESC2", "../ESC3", "C:\ESC4", "a.b" and two spaces. For each it checks the single message, and at the end it checks that the drive's top level is unchanged and the list is still empty.

DelTree is the deeper problem. It keeps a Windows-style path with a trailing backslash, appends each entry's fileName(), and turns that string back into a host path. On a host where a backslash is an ordinary character, an entry literally named "..\..\VICTIM" or "\" is read again as a Windows path and points outside the tree. I considered cleaning up each name before the append. That still re-parses host names as Windows names, and every odd spelling needs its own rule. A better way is to walk on host paths only: join host + '/' + fileName() and carry the Windows name next to it just for messages. That way a name is never read as a path. A link is still removed as a file and never followed.

To pin this down I want a snapshot of the whole drive, with every entry and its bytes, leaving out only the tree being removed. The test fills the tree with the awkward names ("..\..\VICTIM", "\\", "C:\VICTIM", "Sub\..\..", "*", " .. " and others). It puts a file in each and a link back to VICTIM, then asserts that DelTree shows no prompt, that the tree is gone, and that the snapshot outside it is unchanged. This needs QDirIterator and QMap in the test file.

Protection also has to widen. Today only the application folder itself is refused, and the old test even asserted that its parent could be removed. Now any folder that holds AppDir is refused, and so is a drive root. Case and a trailing backslash must not matter: "C:\", "C:\Parent" and "c:\parent\" are all refused with the "holds the application Folder" message. DelTree should refuse on its own too, including "C:\Scans\..", which resolves to the root, so the check has to compare resolved folders. An AppDir under no drive must not block ordinary removals on the drive.

After a removal the browser currently keeps its path. If the user picked C:\Scans\Old two levels up from C:\Scans\Old\Sub\Deep and removed it, the list stays on a folder that is gone. Going to the parent of the removed folder, C:\Scans, fixes this, and C:\Scans\keep.txt must survive.

Finally, the retry box in DelTree should default to Cancel, so that pressing Enter on a stuck file does not loop. The prompt seam gets a call that also takes a default button and falls back to the plain box. The fake prompts used by the test probably need to record defaultButton. The read-only-file test then asserts that the recorded default is Cancel.